Reading a month's totals is slow when the funding reads them between the period's own entries: each read walks all of the period's own entries again. The same happens when per-unit totals are read after every unit. The totals should cost nothing extra per read, and their values must stay identical.

Today, when only the period's own entries are stale, MonthTotals calls OwnTotals(), which walks every own entry and sums each type from zero. The funding adds own entries and reads the month in between, so the walks grow with the entry count. The unit builder does something similar: it calls collection.OwnTotal four times per unit. Caching the result behind a stale flag would still re-walk after every add. So I'll keep the period's own totals as running sums instead. EntryAdded will gain the amount, Append will pass it, and the period will add it into FOwnTotals when the collection is itself. This follows the walk's rules exactly: cptEquityPrincipal is left out of cptAll, and a cptAll entry gets no slot of its own.

Because the sums grow in entry order starting from zero, they should match the walk's floating-point results bit for bit. The running sums have to be updated before the early return that forgets the month's totals, so they are never skipped. Whatever clears or removes own entries still needs a look, so the running sums are reset along with them. A test should interleave own entries of several types, including cptEquityPrincipal and cptAll, with month reads. It should then compare each read exactly against a fresh full recomputation.